Building the chat store and networking sources with combined translation units (a unity or jumbo build) probably fails today. Several source files each define their own file-local logger under the same short name. Once their contents end up in one translation unit, those definitions clash. The build should succeed in that mode, with no change in behaviour. Every log line should keep the same channel name it has now, such as "QVXPersistenceController" or "QVXNetworkAgent", and the same message text. Existing log filtering and reading should not notice any difference.

In the persistence controller, the logger is `const Logger kLog("QVXPersistenceController")`. It sits in an anonymous namespace inside `tarnel::chatstore`, and every call site in the file goes through `kLog`: `raiseFatal`, the destructor, `qvx_storeURL`, `initializeCoreDataWithIdentifier` and `save`. The upload attachment request, the network agent and the chat stream manager each follow the same pattern. They define their own `kLog` in an anonymous namespace, with a different channel string, and several of them add `using namespace tarnel::chatstore` or `tarnel::xmpp` at file scope.

Anonymous namespaces only keep names apart across translation units. When the build concatenates several of these .cpp files, all anonymous namespaces at the same enclosing scope merge into one. Two `kLog` definitions there are a redefinition. When one `kLog` lives in `tarnel::chatstore`'s anonymous namespace and another in the global one, a file-scope using-directive can make an unqualified `kLog` ambiguous. Either way the short name that every file assumes is private to itself stops being private.

The code itself suggests a few alternatives. I could exclude these files from unity builds, but that would have to be repeated for every new file that copies the pattern, and it gives up the build speed. I could wrap each logger in a differently named namespace, which is more structure than the problem needs. I could turn the logger into a function-local static, but that changes when it is constructed and adds a call at every site. The simplest fix is to give each file's logger a name derived from its class: `kQVXPersistenceControllerLog`, `kQVXUploadAttachmentRequestLog`, `kQVXNetworkAgentLog`, `kQVChatStreamManagerLog`. These names cannot collide as long as class names are unique. The constructor argument stays exactly the same, so the channel each message goes to, and every format string, stay as they are. The change is purely a rename of the identifier and its uses.

The rename has to be complete within each file. Any `kLog` left behind would still compile in a normal build if another `kLog` were visible, and would then log under the wrong channel. It is more likely to simply fail, but I should grep each file afterwards for stray uses. Other helpers in these anonymous namespaces, such as `hooksMutex`, `raiseFatal`, `debugLogging` and `metaValue`, could collide in the same way with identically named helpers elsewhere. I still need to check them, but I am only renaming the loggers here. The longer name pushes some calls past the usual line width, and continuation lines like the `error);` under the migration messages no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can tidy it.

Beyond the four files above, every other source that declares a file-local `kLog` the same way probably needs the same treatment. Otherwise the unity build only fails somewhere else. I will search the tree for `Logger kLog(` and rename each one after its class or file.

The most useful check is to configure the project with unity builds enabled and confirm it compiles and links. That proves the clash is gone and guards against new files bringing back a bare `kLog`. A normal build should also still pass. If there is a test that captures logger output, it should confirm that a message from, say, `save` still carries the "QVXPersistenceController" channel and the same text as before. That shows the rename did not alter what reaches the log.